Matching a name against a wildcard piece that holds a letter outside ASCII (a mask like "Ä*" or one with the Kelvin sign) is slower than it needs to be. Every such name is decoded and case-folded whole into a new buffer before the match starts, even when the answer is clear after a few characters or a trailing '*' takes the rest. In folders with many long non-ASCII names this cost repeats for every name. I want these matches to give exactly the same results as today, ill-formed bytes included, while doing no more work on each name than the match needs.

Today `WildcardPiece::Matches` has two paths. For an ASCII piece, `AsciiPieceMatches` walks the name's bytes one character at a time, using `CharacterBytes` for '?' and for backtracking, and `FoldsOnto` for literal characters, so it never decodes more than it compares. For a piece holding a folded letter that is not ASCII, it calls `Fold(name)`, which builds a whole `std::u32string` of folded code points, and then runs `GlobMatch` on it. That allocates and folds every character of every candidate name, and `GlobMatch` has no early exit for a final run marker.

The two matchers are the same backtracking loop over different units. So I'll turn the byte-walking one into a template over the piece's character type: a `std::string_view` piece with '*' and '?', or a `std::u32string_view` of folded code points with `AnyRun` and `AnyOne`. The name stays as bytes in both cases. The only part that differs is how a literal piece character consumes name bytes, so I'll add a `char32_t` overload of `FoldsOnto` that decodes the name's character at `at`, folds it with `u_foldCase`, and returns its byte count if it equals the piece's code point. I could keep `GlobMatch` and reuse a buffer to avoid the allocation, but it would still fold the whole name and leave two copies of the same algorithm to keep in step.

Decoding has to agree exactly with how `Fold` builds the piece. I'll factor the decoding into one helper that returns both the code point and its length, mapping an ill-formed or cut-short byte to U+DC00 plus the byte with a length of one. `Fold` then uses it too, and `CharacterBytes` goes away because its callers can take the length from the helper. One subtlety is that `Fold` used to leave ill-formed bytes unfolded, and now it passes them through `u_foldCase`. Since U+DC00 to U+DCFF are lone surrogates with no case mapping, folding should return them unchanged, so the folded piece and the per-character fold of the name still line up. Folding code point by code point is also what `Fold` always did, so nothing about multi-character folds changes.

The edge cases need care. The step for '?' is never zero, because the helper always consumes at least one byte, so the loop always advances. Backtracking moves `starN` forward by one whole character, never into the middle of a sequence. A trailing run marker now returns true right away for non-ASCII pieces too, which is the main saving for masks like "Ä*". The `!IsAscii(name)` guard stays in front, since an ASCII name can't hold a non-ASCII folded letter.

The ASCII call sites just pass '*' and '?' explicitly and wrap `m_Between` in a `string_view`, so they behave as before. `Fold` is still needed to build `m_Pattern`, so it stays. I still need to check whether `GlobMatch` had any other callers before I delete it.

For tests, the randomized comparison against `ReferenceMatches` should now cover non-ASCII pieces, not just ASCII ones. I'll add "Ä" and the Kelvin sign to the piece parts and "ä" to the name parts, alongside the long s, marks, Japanese, and the ill-formed and truncated bytes already there. Across many trials that pins down that byte-wise matching of folded code points agrees with folding the whole name, including '?' over multibyte and ill-formed characters and backtracking across them.